The load benchmarks do not measure a load into an empty table, which is what the program does at start-up. After the first iteration, each pass loads into a table that already holds the previous pass's records. So the engine, SQLite and raw timings include whatever each one does with existing data, such as clearing, replacing or dropping rows, and the three are not compared on equal terms. Each load iteration should begin from a fresh, empty table, and only the load itself should be timed. Building the empty table and freeing the old records must stay out of the measurement.

Today LoadEngine calls Engine(Kind::Plain, "", false). The false argument skips the load, so it gets an empty plain table, and then it calls LoadFromDelimitedFile on that same table every iteration. LoadSqlite calls s.Load(c.File) on the same SqliteTable repeatedly, and LoadRaw calls RawLoad into the same RawTable. Only the first iteration starts empty. Every later one runs against the previous iteration's data. The record-count check after the loop expects exactly c.N records from the engine, so for it to pass the load must replace the contents, and that replacement cost is folded into the timing. I would need to check what SqliteTable::Load and RawLoad each do with existing rows, but either way the work per iteration is not a cold load, and it differs by backend.

The fix is to reset state at the top of each iteration and wrap just the load in Timed(state, ...). That is the same pattern the append and insert workloads appear to rely on, and their entry in Workloads() has the third field set to true while load has it false. I will set it to true for load too. I still need to confirm what the runner does with that flag, probably switching to manual timing, so that the Timed spans are what gets reported.

For the engine, each iteration resets c.Engine, builds a new one with MakeEngineTable(), and marks the context as Kind::Plain and unsorted. I set EngineKind to Kind::None between the reset and the rebuild, so the context never claims a plain table that isn't there if construction fails. Recreating the table directly is better than keeping Engine's load flag. That flag only gives an empty table once and cannot give one per iteration, and LoadEngine was its only user. So I will drop the parameter, and Engine always loads when it rebuilds. Every other caller already relied on that default.

For SQLite, the table needs a way to go back to nothing. I am adding a Drop method to SqliteTable that resets the prepared statements and runs DROP TABLE IF EXISTS reg. The reset comes first because cached statements on a dropped table would be invalid. I still need to check that Load creates the reg table itself rather than assuming it exists. The existing c.SqliteSurnameIndex = false after the loop stays, since any index is gone. For raw, assigning a default RawTable before each timed load frees the old rows outside the timing.

Edge cases: if the state loop runs no iterations, c.Engine could be null after LoadEngine. So the final check tests !c.Engine before reading RecordCount, and the message becomes a generic wrong-count message. The context's EngineSorted must be false after the loop, so that a later Engine call with a sort field still sorts. Other workloads that call Engine(Kind::Plain, ...) afterwards should reuse the freshly loaded table, which is correct because it holds exactly the file's records.

A test should confirm that after any number of iterations each backend holds exactly c.N records. It should also confirm that a following workload using the plain engine table, SQLite or raw data still sees correct contents, and that the load timings no longer include teardown. Running with a single iteration versus many should give comparable per-iteration load times.